The Add Proxy dialog takes a proxy with no host or with a port outside 1 to 65535 and closes as if it were fine. A proxy list file with the same entry is refused. Both places should apply one host-and-port rule, and the dialog should say what is wrong and stay open.

Today `parseProxy` does its own check after splitting an inline port off the host. It converts `port` with `toInt`, requires a non-blank trimmed host and a port from 1 to 65535, and otherwise sets the error "a proxy needs a host and a port from 1 to 65535". The dialog has no such check, so the same mistake gets through one way and is caught the other. I don't want to copy the test into the dialog, because two copies would drift apart. I'll move it into the host/port helpers next to `checkHostPort` as `checkProxyHostPort`, keeping the same message, so the dialog can call it without an error string.

In `parseProxy` I'll call the helper and return `nullopt` on failure. I'll only read `s.port` after the check passes, trimming `port` there as the helper does so the two agree. The dialog overrides `accept`, checks only when a proxy type is chosen, shows a translated notice and focuses the bad field. Tests should cover empty host, port 0, 65536, a non-number and a good entry in `parseProxy`, plus the dialog refusing bad input.